Closing junctions in the word decoder costs more than it should. Whenever a state's score passes into the junctions it reaches, the loop walks every one of the state's arcs and skips those whose target is not a junction. It does the same again for each junction that passes its score on to later junctions. Most arcs lead nowhere near a junction, so this is wasted work on a hot path that runs per time step. I want that step to touch only the arcs that actually close into a junction, with exactly the same resulting scores and reached set.

Right now close_junctions walks model->states[t].first_arc through the arcs' next links. For each arc it looks up model->states[arc->to].junction, skips it when that is zero, and otherwise uses junction - 1 as the bit and score index. The second, ascending pass repeats the same walk from the state model->junctions[j] for each reached junction other than junction 0 whose score beats entry_floor. Every non-junction arc still costs a pointer chase and an extra state lookup, and most arcs are probably of that kind. Because the model is read-only after kl_model_init, the set of junction-closing arcs per state can be worked out once.

So I am precomputing, per state, a flat run of closings: the arc's weight plus the target's zero-based junction index, in arc-list order. The runs sit in CSR form as closing_start[s] up to closing_start[s+1], filled by list_closings at the end of kl_model_init, the same way list_junction_readers lays out junction reads. Both passes then iterate that contiguous range and index scores and the reached bitmask directly with closing->junction. The junction - 1 arithmetic goes away because it is done once at build time. I rename the outer pass's index to i, so i is the source junction and j the target, which keeps the relaxation readable.

The arc order has to stay the same. With ties under strict greater-than the result would not change either way, but keeping list order makes the behaviour plainly identical. closings is sized KL_WORD_MAX_ARCS, so it cannot overflow. closing_start is uint16_t, though, and I should check that the arc count fits, as junction_read_start already assumes for its own bound. A state with no closings has an empty range. The ascending pass, the initial ~1 mask, and the later recomputation are unchanged. A test should compare the reached bitmask and junction scores from the old and new loops on a built model, including chained junction-to-junction closings and states with none.